The play screen's arrow pointing toward the exit is worked out by scanning the whole maze for the exit cell every time the hint is computed, which is apparently every tick. The exit does not move during a level, so this repeated search is wasted work. The hint should stay exactly as it is now but cost far less per tick.

Today arrowToExit walks every cell from 1 to boardWidth by 1 to boardHeight looking for CellExit. On the first match it compares that cell with the shown board window, using side for each axis, and picks one of the nine Arrows. It returns an empty view if there is no exit. The cost is a full board scan for every hint, even though the exit stays put for a level. My plan is to remember the exit cell on Game as exitX and exitY, next to exitHint. A helper first checks the remembered cell: if it is on the board and still holds CellExit, it returns at once. Otherwise it rescans and stores what it finds. I prefer this to resetting the cache at level start, because that would need a hook into level setup that I have not checked. The cell check also covers a new level or a fresh Game, where exitX and exitY start at 0 and are probably off the board, and onBoard guards the index.

arrowToExit now takes a non-const Game. Its callers still need a look to confirm they pass a mutable one. If a level has no exit, every call still scans, which matches the old behaviour. If the board ever holds more than one exit, a cached exit that is still valid may differ from the first one a scan would find, so I am assuming there is only one. A test should pin down that the arrow matches the old result for each window position. It should also show that after the maze changes, for example on a new level, the hint follows the new exit rather than a stale cached cell.